The reverb section can only be driven one stereo sample at a time, so every host block pays per-sample call overhead through the whole reverb chain. It should also accept a block of samples in place, with output bit-identical to running those samples one at a time.

Today ReverbSection::process takes one left/right pair. It copies the dry pair into wet values and runs the reverb on them. It then applies width narrowing through widthSmoother, the band limits and wetMix.apply inline. To add a block form, I first pull everything after the reverb unit into a private finishFrame helper. The one-sample path then calls that helper, and the block path can share it without duplicating the narrowing math. The block form works in fixed runs of 128 frames. It copies the dry samples into stack arrays, hands the whole run to reverb's own block process, and then finishes each frame against its dry sample with forcedOff false. I do not want to call the one-sample form per frame, because the point is to let the reverb unit process runs internally. The arrays have to be capped because n is unbounded and the buffers live on the stack.

Edge cases to watch are a final run shorter than 128, n of 0, and widthSmoother advancing exactly once per frame, just as it does in the single-sample path. A test should pin down bit-exact equality between block and per-sample output. It should use mixed run lengths, including 1, 128 and 129, and change settings between runs. It should also cover NaN input and overflow that restarts the tail in the middle of a run. Whether reverb's block path is itself exact probably still needs checking against its own test.